Devices post snapshot pictures as multipart forms that carry a SessionID field along with the picture part. Today the server saves the first form part as the picture, whatever it is, and ignores the field. The picture part should be the one that is saved, and an upload whose SessionID names a different session than its path should be refused as stray.

Right now the upload handler takes req.body. For a multipart form it takes the content of req.files.begin(), the first part by name. It then passes the path and those bytes to TakeUpload, which derives the session id from the path only. A device form holds a plain SessionID field and a file part named "file". Since parts are probably ordered by name, "SessionID" can come first, so the id text is what gets checked as the picture. I will choose the part that has a filename as the picture and keep a filename-less SessionID field apart.

I will pass the field to TakeUpload as a new defaulted argument. There, a non-empty value that differs from the path's id clears the id, so the upload takes the existing stray path. I am still using the request's path as the source of truth. If the form has no file part, the picture is an empty static string, and the JPEG check probably refuses it. OpenSnapshot and OfferFirmware will call PlainId with a length argument of 128. I still need to check how PlainId treats that argument. The test client should send the field, and tests should assert that a matching field gives 200 and a mismatched one ("OTHER") gives 404.